While the station's programming window is writing a job's pagers, nothing else can ask which job's table file is in use. Other parts of the station need to know the running table, and to see that none is running once the dialog closes.

Right now JobDesk::write sets the auto-increase toggles, hands the job and label to pagers_.set_job, then drives the editor: it calls pager_write to open the batch, and goes on to programming_write. The job's table_file is only passed along inside reg::Job and is never kept on JobDesk, so code outside the pager set has no way to ask what is running. I will keep a copy of job.table_file in a std::string member next to reg_. A const accessor returns it, and it stays empty when no job is running. I store the string rather than the whole reg::Job because callers need only the table, and a copy doesn't depend on how long the caller's job lives.

I set it just after set_job and before pager_write. That way, if write returns false because form2 didn't open, the table still reflects the job the pagers were given, and it stays that way until finish() clears both together. A test should check three things: the accessor is empty before any write, it equals the job's table_file after write (even when the form fails to open), and it is empty again after finish(). Any callers that probably want to use this still need a look.